The GUI window test file, and the window and font-manager sources beside it, do not follow the project's formatting conventions. The header under test sits in its own group above gtest rather than sorted with the other engine includes. Several statements are wrapped at a narrower width than the project uses. Trailing comments and the initializer table in the root-depth test are misaligned. The goal is purely cosmetic: make these files match what the formatter produces, so that later edits show only real changes and nobody has to hand-fix whitespace.

The test file currently includes "engine/gui/GUIWindow.h" first, as a separate group before gtest. The remaining engine headers form their own block after the standard headers. The formatter's include grouping wants engine headers together in sorted order, so GUIWindow.h belongs in that block, just ahead of "engine/kernel/Matrix4.h". Nothing else in the test changes in meaning. The same assertions and the same cases stay: flags 0x4 at -100, 0x8 at -250, 0x10 at -400, and so on.

The other edits are whitespace. The `cases` initializer in RootWindowsLieAtTheDepthOfTheirFirstLayer gets column padding, so the two rows of brace entries line up. The EXPECT_FALSE over the ModelFlags mask rewraps to break after `flags &`, keeping the whole parenthesised OR on one line. The same applies to the GUIWindow constructor signature and the bounding-box return in HitsModel, which now fit on fewer lines at the wider limit, while the PlaceText signature rewraps on the same two lines. In the header, the `// not owned` comment on `parent_` gets realigned with the one on `children_`. I'm not hand-tuning any of this. I'm running the formatter so the result is reproducible.

Since behaviour must not move, the check is simply that everything builds and the existing tests pass unchanged. Moving the own header below gtest loses the usual guarantee that GUIWindow.h compiles on its own. The GUIWindow source probably includes it first and keeps that guarantee, but that still needs a look. No new test is needed. It is worth confirming that a formatter check in CI, if there is one, passes on these files afterwards.